When the user confirms deleting resources, the app delegate takes the shared database lock, opens the database, and closes it by hand at the end of the block. Any exit that skips that final close leaves the database open while the lock is released. Holding the lock and keeping the database open should be one scoped unit, so every exit closes the database and releases the lock.

Today didConfirmDeleteResources fetches DatabaseManager::sharedManager(), takes a std::lock_guard on its lock() and calls database().open(). On failure it logs "Could not open db." and returns. Otherwise it works through the selected items, may call showDatabaseError, and finally calls db.close(). The lock is released by the guard's destructor, but the close is only reached on the normal path. Any early return or exception added later between open and close leaves the database open after the lock is gone. The same lock, open, log and close sequence is probably repeated at other call sites. My fix is one scoped object, a DatabaseSession, that takes the lock, opens the database in its constructor, and closes the database before releasing the lock when it leaves scope. The caller then only checks isOpen() and returns if it is false. I would rather do this than add close calls on each exit, because new exits would keep needing them.

The session should probably do the failed-open logging, so the message is not lost. I still need to check that. It hands out a const SqliteDatabase&, so I also need to check that lastFailure() and every database call used in the deletion loop are const-callable. Other users of DatabaseManager need a look, to see whether they should move to the session too. The comment about waiting on the main thread for a running search stays true. Tests should pin down three things: the database is closed and the lock released when open fails; both also happen after a normal deletion; and the error shown still comes from lastFailure() while the session is open, that is, before the close.